The serial port and TCP client report events through single assignable callback members. Only one listener can attach at a time, so a test hook replaces an application handler, or the other way round. Several listeners should be able to observe port events (open, close, read, write, received data, errors) independently, and each should detach cleanly when its owner goes away.

Today TCustomComPort exposes std::function members such as AfterClose and OnError. In this test file the dead-line case assigns to rig.session.port().AfterClose and OnError, which overwrites whatever the poller or tool had already installed. SitePoller's destructor has to null OnError and the TCP client's OnDisconnected by hand. I'm turning them into Qt signals. An error listener connected directly still gets a TComAction* it can set to caAbort, so the silent-abort path through EComAbort keeps working. Receivers that take fewer arguments can drop the ones they don't use.

In the test I connect lambdas to afterClose and error and count closes and errors, so the application's own listener stays in place beside mine. The stray rig.engine.link().tcpTransport() call in the fault test has no effect that I can see, so I'm dropping it. The test should still show that the port goes inactive after the pty closes, and that the close and error counts come from listeners that coexist with the application's.